Loading the newsgroup list can hang forever when the list file is a FIFO, or when it is a link to an endless device such as /dev/zero. A huge file is also read entirely into memory. The list should be read only if it is a sane regular file. Otherwise the program should log one red line naming the file and the problem, and carry on with an empty list.

Right now loadNewsgroups opens the path with QFile and calls readAll on it without any checks. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never hits EOF. An oversized file is pulled into memory in full. The only failure it handles is the open itself failing, and then it returns an empty list without logging anything. I'm going to use the shared small-file reader, which other loaders such as the profile readLines also adopt, with the Settings limit. It rejects anything that is not a regular file, and anything over the limit, before it reads.

A missing file should still return an empty list quietly, because that is normal on first run. Only the Damaged outcome gets a red log line, and that line carries the path and the reader's problem text. Every outcome other than Ok returns empty. The line parsing stays exactly as it is, just working on f.data. The test should make a FIFO and a /dev/zero link for each kind. It should then expect an empty result with exactly one log line.